A part file with a non-ASCII character in a bare key, such as `data_bytés = 64`, should not be read as if it were valid. TOML allows no such character there. It should be reported as a syntax problem at the exact line and column of the offending character. Non-ASCII text in comments and in quoted strings or quoted keys must keep loading unchanged.

Today `ReadPartFile` passes the raw bytes straight to `toml::parse` and reports a syntax problem only if the parser rejects the document. How the parser treats a bare key like `data_bytés` needs checking. It probably accepts it, or it fails with a position that does not point at the character. Either way, a user editing a part file does not get the clear, located syntax report the other rules give.

I will add a small prescan ahead of parsing that walks the text and finds the first non-ASCII byte outside comments and quoted strings. When it finds one, `ReadPartFile` records a `CatalogueRule::Syntax` problem with that line and column and returns without parsing. I chose a prescan over post-checking parsed keys because a post-check could only run when the parser accepts the document. The scanner has to track comments, basic and literal strings, their multi-line forms, and escaped quotes, so that accented text inside them is skipped.

The tests cover both sides. A new `BrokenDefinition` case, `NonAsciiInAKey`, expects a Syntax problem at line 5, column 9, which is the é. A second test adds a comment containing `café` and turns the `RC` key into the quoted key `"RC µs"`. It checks that the part still loads and that the value's name comes back intact as UTF-8.